The register map has no names for the capture block: the capture filters, the replay command, or the destination, source and tag of wrapped frames. The capture side also has no names of its own for the shared registers it uses. Capture, host Rx and replay code, and their simulated tests, need these names so they stop writing bare addresses.

The map file already names the Tx, speed and replay registers, including kReplayAddressA, kReplayControl, kPortOption and kRxStreamControl. It has nothing for the capture block at 0x41000038, 0x41000048/4C, 0x410000B0, 0x410000B8 and 0x410000C4. The capture layer being written needs all of these. It configures filters from masks, issues start, next-block and halt on the replay command, and programs the wrap's destination, source and tag. I'm adding constants for them. The destination and source each take a high and a low word, so I'll note the (high, low) pair beside each.

Three capture registers live at the same addresses as existing ones: the host Rx address, the capture mode word and the capture run word. The options register is shared too. I'll make these aliases of the existing constants, not second literals, so the two names can't drift apart. I'll also say what the values mean: the mode word takes 0x71 to capture to the host and 0x100 for instant, and bit 31 of the run word means capture is running. The capture tests use literal addresses with the second-map offset. They should pin 0x410000CC for the options word, 0x41000000 for the mode word, and 0x41000010 and 0x41000014 for the host Rx address, to confirm the aliases point at the right registers.